The JSON writer the case runner uses keeps its output in a std::string. It appends with += and append, and Take() moves that string out. So each batch of cases written through one writer begins again from an empty string and reallocates as it grows. The runner writes results over and over, so we want a writer and its destination string to be reusable with no new allocation. The output must stay byte-for-byte the same as today.

Right now the writer appends straight into out_ through std::string's += and append. Take() moves the string out, which leaves the writer empty with no capacity, so the next document allocates and grows from nothing. Separate() is out of line and is called before every value. It writes a comma when the innermost container already has an element, or clears after_key_ after a key.

My plan is to make the buffer belong to the writer. buffer_.size() becomes the room available and size_ the length of the text. Room(n) gives a pointer with enough space, and Grow doubles the buffer with a floor of 256, or grows to size_ + n if that is larger. Take() then copies the text out and calls Clear(), which only resets size_, first_ and after_key_, so the capacity stays for the next document. TakeInto(target) assigns into a caller's string; if both the writer and the target are reused, there are no allocations in the steady state. Handing out the buffer by move would give back a string padded to the room size, and it would lose the capacity anyway. text() has to become a string_view over the first size_ bytes, so any callers that expected a const std::string& need a look. I'll move Separate and the one-byte Append inline, because they run for every token.

Edge cases: Append with n == 0 must not touch memcpy with an empty source, and PlainKey must reserve key.size() + 3 bytes before writing through the raw pointer. Tests should check that the output is the same as before for nesting, escapes and invalid UTF-8. They should also check that Clear after a partial document starts clean, with no stray comma, and that output larger than the initial room comes out intact.